When the keyring refuses to store or remove the unattended-backup key, the Encryption settings give no sign of it. The "Unattended backups" switch and the status text can suggest a change that never took effect. The switch should reflect what the keyring actually did. A refusal should leave the setting as it was and show the reason on that page, so users know why nothing changed.

Today the model-view interface offers setUnattended, which keeps the held key in the keyring or removes it, and a bool unattended() with unattendedChanged. There is no way for the view to learn that the keyring said no. storeUnattendedKey writes or removes the item on the keyring lane, and its signature gives no way for the keyring's answer to come back. So a failure has nowhere to go. I'll add a keyringError() accessor, an optional string that is empty once a change succeeds, plus a keyringErrorChanged signal to the interface. I'll also document that `unattended` follows only after the keyring answers.

In AppModel, storeUnattendedKey is joined by changeUnattendedKey, a task that awaits the keyring. It sets unattended_ through assignUnattended on success and sets keyringError on refusal. A lock whose removal fails should also report the error, so the call needs a reason argument (keep versus lock). EncryptionSettings shows a red callout text under the rows and refreshes on both signals. Tests should check that a refused write leaves unattended unchanged and sets the error, and that a later success clears the error.